Some editor sheets, including the hint and auxiliary pages, are now built later rather than when the window opens. Their mode groups' recall and store buttons therefore do nothing, because the mode panel only looks at them once at construction. Those buttons should work as soon as their sheet exists.

Today ModePanel's constructor walks window.controls().settings.modes one time and connects each group's recall button, and its store button where the group has one. Any group whose sheet is not built yet has a null box at that moment, so it never gets connected. FilePanel and AccessCodes have the same problem with late-built sheets. I will move the group wiring into a private takeGroups that skips a group when its box is null. It marks each index in a small taken_ array so that no group is connected twice. The constructor calls it once, then again on every EditorCues::sheetBuilt signal, so the constructor needs the cues passed in, and its caller must change too.

The factory mode button wiring does not depend on any sheet, so it stays in the constructor and runs once. The array has three entries, so I have to confirm that the modes array really has three groups. A test should build a sheet late, emit sheetBuilt, check that recall and store fire once, then emit again and confirm there are no duplicate calls.